A connection waiting on a PROXY header keeps its pending bytes in two separate buffers. One holds a header still being read from a trusted proxy. The other holds what an untrusted peer sent while we check for a signature, or what follows the header until the TLS handshake can start. The two are never in use at the same time, but each is a separate piece of state that has to be understood, cleared and carried to the next process at an upgrade. Fold them into one buffer whose meaning follows the connection's proxy step, with no change in behaviour.

In ReadProxyHeader, the Header step appends everything to proxyFed while the reader is still in kReading. Once the reader settles, proxyFed is swapped out empty, and only then does the code decide between refusing and recording the source. The other step, for a peer that is not a trusted proxy, appends the bytes the reader looked at to proxyHeld. It ends the connection if those bytes are a PROXY header, or a partial one that has reached kSignatureBytes. If they are not a header, it trims them back off. After either step, proxyHeld either takes the rest (a TLS door, whose handshake waits for ApplyProxySource) or is fed to the transport and swapped empty. FeedCodec then reads proxyHeld being non-empty, while the connection is still Open, as a sign that the connection was admitted through a proxy.

Following those paths, proxyFed is always empty by the time proxyHeld gets anything in the Header step, and the untrusted step never touches proxyFed. So the two lifetimes do not overlap. That matters now because the layer's record for the next process is being built field by field, with Enter as the single place a record becomes a connection. Two buffers would mean two fields to write, read and check for consistency, even though only one can ever be non-empty. I am merging them into proxyBytes, whose meaning is read from proxyStep and proxyRead. That is simpler than keeping both and adding a rule that at most one may be set.

The edge cases come down to clearing at the right moments. The Header step must empty the buffer before the later assign(rest) or the transport Take. Otherwise header bytes would leak into the TLS input or the codec. The swap already in place does that. In the untrusted step, the erase of the last taken bytes has to act on the same buffer they were just appended to, which it still does. The admitted-through-proxy test in FeedCodec keeps its meaning, because by then the buffer can only hold the post-header rest. I still need to look for any other readers of the old names, probably in the carry and adopt code and in tests.

Tests should pin down four things. A header split across reads is still assembled and applied. An untrusted peer sending a partial signature is ended once the buffered bytes reach kSignatureBytes. A non-header from an untrusted peer reaches the transport intact. Bytes after a header on a TLS door are held and delivered once the handshake starts. If the record is carried, a connection caught mid-header should also resume with its bytes after an upgrade.